Several window tests type a scanner's keys into a box, each with its own copy of the same loop, where a newline is sent as Enter. The copies should become one shared helper so that every test types keys the same way, and so that a future fix only has to be made once.

In scanIntoANumberBox, the okut lambda focuses the MetinKutusu, selects its text, and then walks through tuslar itself. A '\n' becomes a Qt::Key_Return click, and every other character goes in through QTest::keyClicks one at a time. The same loop sits in the stockless-sale, till-report, main-form payment, critical-stock and quick-add tests. I want the loop in one place. The window-test helper header already holds shared pieces like the modal closer and the offscreen notice filter, so that is where it belongs. I'll add an inline tusla(QWidget*, const QString&) there, next to a QWidget include, and update the header's opening comment to mention it.

The focus and selectAll calls stay with each caller on purpose. The quick-add test calls setFocus only, with no selectAll, so if the helper did the selection it would change what that test checks. The helper has to keep typing one character at a time and keep sending "\n" as Enter, because the scanner behaviour depends on that. Nothing new needs testing. The existing data rows should pass unchanged, and that is the check.